The feedback service reads whatever the server sends back with no size limit. A server that never stops answering could make BrewBeacon buffer without end. The feedback submission should instead give up past a modest body limit and report a transport error, and a test should pin that down.

Today FeedbackService::sharedSession builds its NetworkURLSessionConfiguration inline: redirects followed, cookies kept, cache used, but no body limit and no cap on redirects. A feedback endpoint only needs to return a status and at most a short message, so an endless answer would just grow a buffer. I am pulling the configuration into a sessionConfiguration() helper that sets maxBodyBytes to 64 KiB and maxRedirects to 3. The shared session and the tests then use the same settings, so the tests do not have to copy the numbers. I am not using a time limit for this: a fast server can fill a lot of memory before any timeout fires.

The test routes an endless 200 response through a LoopbackHttpServer. It builds the service with a NetworkURLSession made from that same configuration and awaits submit. It checks that the error kind is transport and that the message equals NetworkURLSession::oversizeDescription for the configured limit. That makes the user-visible text follow the session's wording rather than a string written out in the test.